Copying a paint selection to the clipboard can fail: there is nothing to put, or the clipboard cannot be written. The copy only beeps, and callers cannot tell it failed, so a cut could go on to remove the selection anyway. Also, when the clipboard holds a picture too large to take, Paste looks unavailable with no explanation. Callers should learn of a failed copy, and an oversized picture should still be offered for pasting so the user is told why it cannot be pasted.

Today CopySelection returns void. When there is no paint record, when GetSelectionPic yields nothing or an empty handle, or when SelectionPng fails, it beeps (or, for a missing record, just stops) and returns, so a caller such as cut has no way to know the clipboard was never written. I am making it return an OSErr and marking the declaration [[nodiscard]]. A missing record gives paramErr, an empty selection picture gives memFullErr, and a SelectionPng failure passes that error through. The beeps stay. Icon flavours that cannot be put remain best-effort and do not turn a successful picture copy into a failure, so that path still returns noErr. Every caller of CopySelection now has to handle the result. The cut path probably should not clear the selection on error, and I still need to check that.

ScrapHasPict currently answers true only when GetScrapFlavorSize succeeds with a positive size, so memFullErr for an oversized picture hides Paste. I am treating memFullErr as "a picture is there" as well, on the premise that the paste path reports that error to the user. That premise still needs a look. Tests should pin down the error returned for each failure case, noErr when icon flavours fail, and ScrapHasPict being true for memFullErr and false for other errors or a zero size.